Converting command records to and from telegrams is slower than it should be. Each record keeps its property values and property types in two separate sorted maps, so every lookup is done twice, over node-based containers, for records that usually hold only a few properties. Records are read far more often than they are changed, and request telegrams are about to be filled straight from a record's values, so reads need to be cheap. Callers also cannot tell a missing property from one whose value is empty. The public behaviour of records, including their comparison, must stay the same.

Today a CommandInfo keeps two QMaps keyed by property name, itsProperties for values and itsPropertyTypes for types, plus the itsOutPropertyNames list. containsProperty only answers true when both maps have the name. addProperty inserts into both maps, and equals compares the two maps separately, each with its own size check. Every read goes through at least one tree lookup, and a full check goes through two. A record holds few properties, so those node allocations and separate searches cost more than the data is worth, and the new telegram-template path in CommandManager will read values of whole records on every conversion of a record without a comment.

I want one contiguous QVector of small Property structs holding name, value and type, searched in order. That is one allocation, and a short linear scan over so few elements beats a map. A QHash would still allocate per entry and would not guarantee an order either. I keep properties() and propertyTypes() returning QMaps built on demand, so callers still get the same types and name-sorted order. I should check whether any caller calls them in a loop, because each call now builds a new map. Lookup goes through a private indexOf plus const and non-const find. The non-const find reaches the vector through operator[], which detaches a copy's shared data before handing out a writable pointer. That keeps copies independent now that the copy constructor only copies the vector and the out list.

getPropertyValue returns an empty string for both an absent and an empty value. I add a read that returns false when the name is missing and otherwise writes the value, which the template filler probably needs to report a missing value. addProperty keeps its old rule that a repeated name overwrites: it updates the existing entry in place and otherwise appends. The out name is still appended whenever out is set, just as before, so repeated adds can still duplicate it in that list. removeProperty removes by index and then drops the name from the out list.

trySetPropertyValue needs care. The validator receives the record and may add or remove properties, and adding can reallocate the vector, which would leave my pointer dangling. So after a rejection I look the property up again before restoring the previous value. If the validator removed it, nothing is restored. With the maps, the restore would have re-inserted a value with no type, which was not a real property by containsProperty's rule anyway.

In equals, the two map loops become one loop that compares value and type for each name, so order in the vector does not matter. The range loops over other's containers go through a non-const pointer, so I wrap them in qAsConst to avoid detaching the other record's shared data just to read it. The copy constructor drops the types map. In the header, the <QVector> include and the private struct come in, and the inline map getters move out of line.

Tests should pin several behaviours. Adding an existing name replaces its value and type without growing the count. Removing a property removes its type and out flag with it. equals holds for the same properties added in a different order and fails on a type difference alone. A rejected validated set restores the old value. A validator that adds or removes properties during the set does not crash. Changing a copy leaves the original untouched. The new read separates an absent property from an empty value. properties() and propertyTypes() still return name-sorted maps.